The network feed reader is slow under heavy traffic. Every incoming JSON object from acarsdec, vdlm2dec, dumpvdl2 or dumphfdl goes through a full Qt JSON document parse, and then the mapper builds and looks up Qt JSON objects field by field. The cost repeats for each object on a busy feed. I want feed objects read without paying for a fresh document every time. The records that come out must stay exactly the same: the same fields, the same treatment of missing or mistyped values, and the same rejected and passed-over results.

Right now `FeedObjectReader::readObject` hands each split-out object to `QJsonDocument::fromJson` over raw data. If the parse fails or the result is not an object, it pushes an empty item. Otherwise it passes `doc.object()` to `FeedObjectMapper::map`. The mapper then walks `QJsonObject`s. The `object()` helper pulls nested objects out by value, `text()` calls `value(key).toString()`, and `number()` only accepts `isDouble()`. For dumpvdl2 and dumphfdl this means a chain of nested lookups: vdl2, then avlc, then acars, and hfdl, then lpdu, then hfnpdu. Each object builds a new document and makes many keyed lookups that go through `QLatin1StringView`.

The waste is the parse itself. A new document representation is allocated for every object, even though the objects arrive one after another on the same reader. I will use the parsed-tree type from `JsonTree.h` and keep one instance inside the reader, reused for each object, so its node storage is not allocated again each time. Nodes are plain ints, and `JsonTree::kNone` marks a missing node. The mapper takes the tree and node indexes in place of Qt objects. The other options are worse. Keeping `QJsonDocument` but trimming lookups leaves the allocation in place. Hand-scanning each field out of the raw bytes does not suit the nested paths that the VDL2 and HFDL formats need. Because `read` and `readObject` now change the tree they hold, they can no longer be const.

Behaviour has to match closely. `text` must still give empty text for absent or non-string fields. `number` must give nullopt for anything that is not a number. `takeUnixTime` now takes an `optional<double>`, keeps the floor, and keeps the 0..kLastSecond range; kLastSecond becomes a double so the comparison needs no cast. `err` and `more` must count only a literal true, just as `toBool()` did. Chained lookups such as `t.path(vdl2, {"t", "sec"})` or `member(avlc, "acars")` depend on a lookup on `kNone`, or on a non-object node, giving `kNone` again. I need to confirm that in the tree's implementation. The old code relied on `toObject()` giving an empty object when the value was absent or of another type.

The root check moves. The reader used to refuse anything that was not an object. If the tree accepts a top-level array or scalar, `map` now starts from `Rejected` and only dispatches when `t.isObject(t.root())`. I still need to check that the reader's `Rejected` case yields the same empty item the parse failure does. There are also presence tests like `contains("vdl2")`, `contains("label")` and `contains("fromaddr")`. These become `member(...) != kNone`. They should stay true for a key whose value is null, as before, provided the tree keeps null members as nodes.

The header has to change as well: a forward declaration of the tree type, new signatures, and the `QJsonObject` include dropped. The reader header includes the tree by value. Any other callers of `FeedObjectMapper::map` with a `QJsonObject` will need updating, and I still need to search for them.

Tests should feed recorded samples of each decoder and check that the records are identical. They should cover: a malformed object; a top-level array; missing nested blocks; a string where a number should be and the reverse; `err` and `more` set to true; a fractional timestamp, a negative one, and one just past kLastSecond; an HFDL position with 180,180; and two different objects read in a row through one reader, so nothing from the first object leaks into the second.